When a streamed reply is cut after the user has already seen part of it, the turn resumes by sending the request again. Today those resumes are not charged against the run's token budget. A provider that keeps cutting the reply at the same point is also resumed again and again, paying for the same part each time. An oversized stream event is retried as well, though it will fail the same way every time, and its error message gives no useful detail. Resumes should fit the budget and stop when they make no progress. The oversized-event failure should stop at once and explain itself.

In model_turn the reservation is taken once, before the first request, and the estimate is computed from the body size and max_tokens. After a failed attempt, decide_retry picks resume or retry, and both simply continue the loop. A resume is a fresh paid request, but nothing checks it against the budget. The only bound on resumes is kMaxResumes in the retry logic. A resume loop can therefore spend past the run's budget, or keep spending when the provider cuts at the same place. Also, when the stream fails, the error text is built inline as "stream error: " plus error_name. For an event that exceeds the SSE parser's limit, that text says little.

My plan is to keep the per-request estimate on the Turn as request_estimate, filled where the first reservation is made. Before continuing on a resume, I check the budget. With no budget the check passes. If the budget reports exhausted at unix_now_ms, the resume fails. If reservation.reserve(request_estimate) does not fit, it fails with a message naming the estimate. BudgetReservation::reserve is being changed to add to what is held, so reserving again per resume accumulates correctly rather than replacing the first hold. I considered folding this into decide_retry. The retry module knows nothing about budgets, though, and the budget is per run, so the check belongs in the turn. Plain retries go through their own path already, and I leave them as they are.

When the resume is refused, the turn fails with kReasonRunFailure and the spans are marked failed. The message appends how many resumes were done. resume_count has already been incremented for the resume being refused, so the count I report is resume_count - 1. The progress stall lives in the retry module. I feed it the fold's attempt_content through note_attempt_content right before decide_retry. decide_retry then returns resume_stalled once a resume brings nothing beyond the furthest earlier attempt. resume_stalled is not retry or resume, so it falls through to the give-up path. I should check that give_up_message covers it, and that the failover branch does not swallow it, since that branch only tests exhausted and asked_too_long.

The error text moves to stream_failure_text, which names the byte limit for event_too_large. is_retryable refuses event_too_large, because the same request brings the same oversized event. Separately, the event sink gains text_restart, which forwards a kTextRestart event with its retract count to the reporter. The session interface now requires it, so this sink has to implement it.

Tests should pin down a few things. The classification table should have 200 with event_too_large giving give_up. A resume sequence that reaches 10, 25, 40, 40 should resume three times and then stall, with the exact give-up message. A shorter attempt must not count as progress. A turn-level test of a resume refused by a tight budget would also be worth adding. It should check that the message names the estimate and the resume count, and that the reservation holds the accumulated amount.